Each new automatic name ("Type T003", "Sample S012") is worked out by reading the names of all its siblings, which slows down as a tree with many readings grows. The numbers in use should be remembered between readings. The next name must still be correct after a user renames, deletes or hand-inserts items between readings.

Right now nextItemNumber builds a fresh QSet of taken numbers on every call. It walks each child of the parent, checks whether the name starts with the stem, and parses the rest with automaticNumber. I plan to keep these sets in measurementTreeRk, one per parent and tagged with the stem, because the stem comes from tr() and can change with the language. The risk is a stale cache. Items added by the tree itself can update the set they belong to. Anything else clears every set: rows inserted from outside (while m_addingItem is false), removed, moved, a layout change, a reset, and dataChanged when the name column changes with a display/edit role. Check marks and swatches then leave the cache alone. Clearing everything is simpler and less fragile than trying to patch the right set.

The recorder test should cover each kind of invalidation, with the next reading getting the right name each time. A type renamed to the next free number must push the new one to T004. Deleting the last of three must free T003. An item inserted by hand at the top must count as taken.